When the desktop demo starts at a later frame with VEMU_START_FRAME, the frame it first draws is not always the frame democap writes for the same number. Frame 1200, in the hall, is one case: the portraits show different pictures. A start frame exists for testing, so it is only useful if it lands on exactly the scene state the capture tool produces. There is also no way to save the desktop's first drawn frame to a file and stop, which makes the two impossible to compare automatically. Both should agree, and the help text should say what a start frame guarantees.

Right now main reaches startFrame by calling runTimelineFrame(demo, true) in a loop, so every frame before the start runs as a catch-up step. democap, and now the page, run the frames before a range as drawn frames on one pixel instead. A shared runUpTo in the timeline code does this under an OnePixel guard and flushes every 50 frames. Scene state follows the path taken, and the hall's portraits advance differently on catch-up steps than on drawn frames. So the desktop arrives at frame 1200 with different state and draws a different picture. The fix is to have the desktop take the same road as democap, not to patch the hall scene.

I'll replace the loop in main with runUpTo(demo, startFrame). That makes the desktop, the page and democap share one run-up, so they cannot drift apart again. After it I'll call glFinish. The run-up now issues real GL work, where before it was skipped drawing. Without glFinish that queued work would spill into the first timed passes, and the run-up timing printed under VEMU_LOOP_STATS would be too low. The help text for VEMU_START_FRAME also needs new wording: the earlier frames run first, unseen, so that frame N is exactly what democap --frames N-N writes.

For comparison I need the desktop to dump its first frame, so I'm adding VEMU_FIRST_FRAME. The natural hook is DemoLoopHost::swapBuffers. At that point the back buffer holds the frame just drawn. If firstFrameFile is set, I save the frame and then std::exit with 0 on success and 1 on failure, so a test can see whether the write worked. I read the file name with getenv once, in main, into a member on the host, and leave it null when the variable is unset, so normal runs do nothing different. I chose exiting inside the swap over a flag checked by the loop because it is simpler and avoids touching the loop's timing logic.

The saving itself reads GL_VIEWPORT for the size, reads from GL_BACK with pack alignment 1 so odd widths have no row padding, and writes a binary PPM. A PPM needs no image library on the desktop side. GL rows run bottom up, so I write them from the last row to the first. Error handling has to cover fopen failing, the header write, each fwrite, and fclose. Any of these marks the write as failed, and the message goes to stderr with strerror(errno), which is why I'm including cerrno. The loop guards on ok, so a null file pointer is never written to.

In the other files, the page gets a matching hold argument that stands on the first drawn frame without sound. The test's loader switches from forcing PNG to detecting the file type, since it must now read the desktop's PPM as well.

The test should start the desktop at frame 1200 under the offscreen and dummy SDL drivers with VEMU_FIRST_FRAME set. It should require exit status 0 and a 640-wide picture, and compare that picture with democap's capture of the same frame. Since it is the same GL on the same driver, the mean difference should be very small. When a web build exists, the held page frame should match the capture within rasterizer tolerance.